When rendering a pavement with a height-map output, the height map ignores the colour setting configured for the height encoder. The writer is handed the encoder but not the chosen colour mode. The height image should honour the colour option the user picked, so that output matches the configured format.

Right now RenderPavement starts the height image with HeightEncoderSettings(Options), which evidently carries a Color field, and then builds THeightMapWriter from the encoder, the width and ExactHeightOf(Grid, Engine). The writer never learns which colour mode the encoder was set up with. It probably lays out samples in one fixed way, and that can disagree with what the encoder expects whenever the setting differs. The simplest fix is to pass HeightEncoderSettings(Options).Color into the writer's constructor. That keeps the writer in line with the encoder settings rather than having it guess or probe the encoder. Calling HeightEncoderSettings twice is cheap, but I could store the settings in a local to guarantee both uses match.

THeightMapWriter's constructor and its sample packing have to change to accept and act on the colour value. Any other place that constructs it needs updating too. A test should render a height map under each colour setting and check that the decoded pixel layout and height values match the exact heights.